Custom emoji that are Lottie animations show only their first frame wherever text paints them, so animated emoji sit frozen while the same files play as stickers. The loader should be able to give a painter the frame an animation shows at a given moment of a playing clock, looping, and still pictures should look the same whatever the time. Painters also need to ask whether an emoji is animated, so they know when repainting over time is worthwhile. Emoji painted without a time keep showing their first frame as today.

Today frameOf takes an address, a side and an onReady callback. It caches one QImage per address and side in frames_. For an animation it renders frame 0 through lottie_frame::render and then drops the bytes. So a caller has no way to get any later frame, and paintEmoji has no time to pass along. I'll add an optional seconds argument to frameOf and paintEmoji, defaulting to nullopt so current callers are unchanged. When an animation has rendered once, I'll keep its unpacked bytes in animations_. That gives me an animated() query, which only turns true after the first successful paint, without storing a separate flag.

I need the frame rate to pick a frame, and lottie_frame only exposes frameCount, so I'll add frameRate next to it. A small free function frameAt maps seconds, fps and count to floor(seconds*fps) mod count. It returns 0 when count, fps or seconds is not positive, which covers broken data and negative clocks. I won't reuse frames_ for playing frames, because that would overwrite the still first frame that unanimated callers expect. Instead I'll keep a separate playing_ map per address and side holding the current frame index and image. That way a repaint renders again only when the frame index moves, and I'll clear it past 512 entries, the same way frames_ is bounded. If a render at that time fails, the code keeps the last playing frame, or falls back to the still frame when there is none. Still pictures never enter animations_, so the time is ignored for them.

The test should pin frameAt: looping (0.34s at 30fps over 10 frames gives 0), and zero or negative inputs. It should also use a small sliding-square Lottie to show that time 0 equals the first frame and that a later time moves the square. Finally, it should check that a PNG is not animated and looks the same with or without a time.